When the uninstaller finds an install record it cannot read, it acts as if there were no record and goes ahead with removal. A record it cannot read may name things that nothing else would find. In that case it should remove nothing, log why and tell the user. When something is left behind, for example the uninstaller still running in place or a file held open, the final message still says the program was removed. The record also disappears, so a second run cannot finish the job. The result should say honestly whether everything was removed, whether it will be removed at restart, or whether only part of it was removed. Whatever a later run needs should be kept, and the user should be told to run it again.

Today `ReadRecord` sets `haveRecord` from `ReadWholeFile` and `ParseInstallRecord` together. A failure clears the record and returns, and `Run` carries on as though there were no record. A record over `kMaxRecordSize`, or a damaged one, therefore counts the same as a missing one. At the end, `Run` marks the original uninstaller as kept only when it is running in place or reached through a junction. It picks `ItemsKept` or `Removed`, writes the log and shows `FinalMessage` under the plain "removed" heading. `Finish` then tries up to 20 times, 100 ms apart, to delete the original. It deletes the record whenever the original is gone, even if other items were kept, and it appends late failures to the log as loose lines. By then the status and the message were already final, so a late failure never reaches them, and a second run finds no record to work from.

I want `ReadRecord` to tell three cases apart. If `IsGone` says the record file is not there, the record is Missing and the existing no-record path runs. If it exists but cannot be read or parsed, it is Unreadable. In that case `Run` logs the unreadable-record text with the record's path, shows it unless the run is silent, and returns `ItemsKept` before anything is touched. I don't want to fall back on name rules here: the record may list settings folders and other items those rules cannot find. Part of the install would be removed, and the one file describing the rest would be lost. The parser now also receives `PointedSettingsFolder(installFolder)`, so the record's settings entries are read against where the settings actually point.

The ending moves into a `Conclude` step. If the uninstaller runs in place, the original becomes a retry item instead of a kept one, since a later run can remove it. A junction still keeps it, with nothing planned. Otherwise, when no retry is needed, I ask `PlanEnd` for a plan, and the end is pending only if planning added no retry. If the end is not pending, retries remain and a record exists, I rewrite the record. The rewritten record lists only files that are still there and either unchanged or not measurable, plus folders, settings files, links and groups that still exist, and it keeps its registry entries whole. A changed file is no longer ours, and the next run should not report it again. The status is derived in a fixed order: anything kept gives `ItemsKept`, a planned restart or an at-restart item gives `RestartNeeded`, and otherwise the status is `Removed`.

The log is written once, carrying the real status. When no end is pending, `Run` writes it. When an end is pending, `Finish` runs `RunEnd` and then writes it. The message is shown from `Run` before the end runs. Its heading and warning icon therefore come from the status computed from the plan, so `RestartNeeded` must already reflect `m_plan.restartNeeded`. The status `Finish` logs comes from the report alone, so a failure during `RunEnd` shows up in the log even though the message has already been shown.

Other code has to follow. `FinalMessage` takes the status to choose between the removed, removed-at-restart and partly-removed headings, and it adds a run-again hint when a retry is needed. The report needs `Retry`, `RetryNeeded` and `AnyAtRestart`. `RemoveEmptyFolders` loses its late-pass flag. The viewer message switches to `IDS_VIEWER_REFUSAL`, and I still need to check that every text ID used here exists. `RemoveRecordedFiles` should mark an unreadable file as a retry, and where `PlanEnd` and `RunEnd` live still needs a look.

Tests should cover several cases. A truncated or oversized record must remove nothing, return `ItemsKept` and log the path. A missing record must still take the no-record path. A file held open must leave a rewritten record listing just what remains, with the run-again hint shown. A fully clean run must produce `Removed` and a single log entry. A restart plan must produce `RestartNeeded` and the matching heading.